Loading a channel list as a reference order reads the whole file into memory, splits every record into all of its fields, and only then keeps the three columns that matching uses. The number of rows has no limit, so an oversized or hostile file costs far more memory than any real channel list. The list should be read a piece at a time, keeping only each row's Sat, Tp and Channel texts. A list with more than 61440 rows should be refused with a clear message. Header checks and error messages should stay as they are.

Today `readListRows` calls `readCsv` on the whole text, which builds a vector of every record with every field. It then finds the "Sat", "Tp" and "Channel" columns in the first record and copies those three fields of each later row into `rows`. The caller reads the whole file, up to LongestListFile bytes, into one string first. So peak memory is the file text, plus every field of every record, plus the keys, and nothing limits the row count. Capping rows after `readCsv` returns would not help, because the damage is already done by then.

My plan is to move the header and row logic into a small object that takes one record at a time. It finds the three columns on the first record and works out how many fields a row needs. After that it checks each row's field count and appends only the three keys. A CSV reader that is fed chunks drives it. The file loader can then read fixed 64 KiB chunks and hand them straight over, so it never holds the whole text. `readListRows` keeps its signature and becomes a thin wrapper: it feeds the whole string through the same reader and record-taker. That way tests and the loader go through one path and report the same messages. When both sides fail, the record-taker's problem wins. Otherwise the CSV reader's line and message are used in the existing "line N: ..." form.

Edge cases need care. The header counts as record 1, so a short row reports "record N" with the same number as the old `r + 1`. An input with no records at all has to be caught when input ends, with "the list is empty", since no record ever arrives. The row cap is checked before appending, so exactly the maximum number of rows is accepted and one more is refused with "more than 61440 rows, far more than a channel list can have". The field-count check runs before the cap check. Building the reader clears `rows`, as the old `rows.clear()` did.

Tests should pin down several things. A list at exactly the cap is read, and one row more is refused with that message. An over-long field gives "line 2: a field longer than 65536 bytes", and too many fields gives "line 2: a record of more than 1024 fields", both passed through from the CSV layer. Text fed in randomly cut pieces should yield the same records as reading it whole.